ReaskOrder and the name-choice code get their shuffling and index drawing through the drill rules, even though those helpers only forward to the random-draw module. That ties them to drill-run code they don't need. They should use the random-draw module directly, and the pass-through helpers should go.

ReaskOrder's constructor reseeds the source, copies the entries into m_fresh, and shuffles them with DrillRules::shuffle. freeGap picks a slot with DrillRules::drawnIndex. For that it includes DrillRun.h and Seams.h. Both DrillRules functions are one-line wrappers: drawnIndex returns RandomDraw::index and shuffle calls RandomDraw::shuffle. Calling RandomDraw directly therefore behaves exactly the same, including how many draws are consumed from the source. I'd rather remove the indirection than keep wrappers whose only callers are this file and NameChoices.

So ReaskOrder includes RandomDraw.h instead of DrillRun.h and Seams.h. I still need to check whether anything else in the file relied on Seams.h, probably for RandomSource. NameChoices gets the same swap. The declarations and definitions of drawnIndex and shuffle come out of the drill rules, and drawnCountry stays. Tests should pin down that, for a seeded source, the order of m_fresh and the value freeGap returns are unchanged, and that freeGap still returns MaxGap when no gap is free.